Wireframe rendering needs to honour the options an application sets through SetWireframeOptions. With D3DRMWIREFRAME_CULL, edges of faces turned away from the viewer should disappear. With D3DRMWIREFRAME_HIDDENLINE, edges hidden behind nearer faces should disappear. There is no check today that either option changes the picture, so a renderer that ignores them would go unnoticed.

The fill tests already count lit pixels to show that points, wireframe and solid cover more and more of the frame. Nothing yet sets wireframe options, so whether the renderer reads them is unchecked. I still need to look at how the device stores and applies the flags. I'd rather pin the behaviour with a rendering test than trust the stored value, because what matters is which lines reach the screen.

I'll count lit pixels for the same scene three times: options 0, then CULL, then HIDDENLINE. Each run gets a fresh GlScene so no state carries over. The box sits at z 5 and is turned half a radian about (1,1,0). That way back faces and hidden edges land in their own screen places and don't lie on top of front edges. I'll use strict less-than rather than exact counts, because rasterisation details vary. Edges shared by front and back faces still get drawn, so the counts drop but never reach zero. The call to SetWireframeOptions must also return D3DRM_OK.